The login (password) window registers its picture by itself, apart from the shared routine that already does this for the start-up windows. All the access windows' pictures in the static library should be registered in one place, so none is left out or handled twice.

Right now `TFPassword::creaControlli` calls a file-local static helper, `registraImmagine`, before it builds `IPassword`. That helper only runs `Q_INIT_RESOURCE(password)`. It sits outside the anonymous namespace because the macro declares the registration function wherever it is expanded. Meanwhile `caricaRisorseAccesso` already exists to register the start-up windows' pictures from the same static library. So there are two routines doing the same kind of work, and each one has to work around the namespace rule on its own.

I will drop the local helper, include `access/Risorse.h`, and call `caricaRisorseAccesso()` from `creaControlli`. The shared routine then has to register the password resource as well, and its header comment should say it covers the login window too. Its definition still needs a look to confirm it gains `Q_INIT_RESOURCE(password)`. I also need to check that calling it again, once from start-up and once from the password window, is harmless. A test should build the password window and check that `IPassword` gets its picture from the resource.